The Win32 window tests have no way to simulate the system asking the program to stop, so nothing checks how the window behaves then. Add tests showing that such a request mid-run interrupts the run and closes the window, and that when idle the window closes at once. The test helper that fakes this request should be shared with the Qt tests rather than kept in one file.

The Qt window test defines its own StoppableSystem. It wraps a real platform::SystemInfo, forwards ComputerName, ProgramPath, ProgramFolder, HasDisplay and TrimWorkingSet to it, and answers PendingStop from a public optional `stop` that a test sets. The Win32 window test now needs the same wrapper so it can fake the end of a session. Copying the class into that file would leave two copies to keep in step. Instead I'll move it into a shared test support header in the `test` namespace. The Qt test then includes that header and brings the name in with a using-declaration, so its existing uses keep compiling unchanged.

On the Win32 side, the fixture has to build a platform::Platform that copies every real service except `system`, which points at the wrapper. That copy lists each field by hand, so it should probably be checked against the struct's current field list. The tests should pin down two cases. A stop set during a run ends it as Interrupted, logs "*** Instalação interrompida: pedido de término", and leaves the window closed. A stop set while idle closes the window.